The metrics server closes a connection only after it has gone the idle time without progress. A client that sends its request a byte at a time, steadily, is never idle, so it can hold a connection as long as it likes. One host can also open enough connections to fill every slot the server serves at once, and then a real scrape waits in the listen queue. I want a cap on the total time one request may take, however its bytes arrive, and a cap on connections served at once from one address, so that no single client keeps others from a scrape.

Today `TExporter` starts libmicrohttpd with its own internal thread and four bounds: `MHD_OPTION_CONNECTION_TIMEOUT` from `limits.idle`, `MHD_OPTION_CONNECTION_LIMIT` from `limits.connections`, the listen socket, and `MHD_OPTION_CONNECTION_MEMORY_LIMIT` from `limits.memory`. The idle timeout restarts on every bit of progress, so a slow trickle keeps a connection alive for good. Nothing limits how many of the connections come from one peer, so one host can take them all.

The per-address part is easy because the library has `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, and I add `perAddress` to `TLimits` for it. The library has no total request time, though. I could drop the internal thread and run my own select loop, but that rewrites the server for one timer. Instead I register `MHD_OPTION_NOTIFY_CONNECTION` and `MHD_OPTION_NOTIFY_COMPLETED`. The first records each connection's descriptor and start time in a list under a mutex, and drops it when the connection ends. The second resets the start time after each answer, so a kept-alive connection's next request gets its own time, as the new `request` doc in `TLimits` says. A watchdog thread waits on a condition variable until the earliest deadline. Then it calls `shutdown(SHUT_RDWR)` on that descriptor and marks it cut, so it happens only once. I use shutdown and not close because the server still owns the descriptor: it sees the end and closes it itself. Because a connection leaves the list under the lock before the server closes it, the watchdog never shuts down a reused descriptor.

The callbacks run on the server's thread and must not throw or allocate. So they are `noexcept`, and the vector is reserved for `limits.connections + 1` before the daemon starts. A connection that arrives when the vector is already full is simply not tracked, and only the idle limit holds for it. I only wake the watchdog when the list goes from empty to non-empty or back. A newer connection's deadline is never sooner than the ones already waited on, and a reset only moves a deadline later, so an early wake would change nothing. When the last connection ends I set `emptied`, and the watchdog calls `malloc_trim(0)` outside the lock, so that memory a crowd of connections took goes back to the system. The idle-client test measures RSS, which is why this matters. If `WatchClients` throws, `Watch` catches it and reports through `sys::Say` that requests are no longer timed. The other limits keep working.

Ordering needs care. The watchdog starts before `MHD_start_daemon`, because notifications may come at once. If the start fails, I must stop and join the watchdog, and I save errno first, since joining may change it. In the destructor, `MHD_stop_daemon` runs first, so every connection ends and leaves the list, and only then `StopWatch`. `TImpl`'s own destructor also calls `StopWatch` for the early-return paths, and the join is guarded by `joinable`.

Elsewhere, `TLimits` gets `request` (10 s by default) and `perAddress` (8), and the class comment says what they bound. The test driver takes the request limit as a further argument. The tests that open a hundred connections must now spread them over distinct loopback hosts, or the per-address cap would hold most of them back.

The tests should pin down several things. A client trickling bytes faster than the idle time is still cut at the request limit; the test uses 3 s against an idle time of 2 s. Many connections held from one address do not stop a prompt scrape from another. A second request on a kept-alive connection is not cut early. Memory after a hundred clients stays within bound.